Across the boss code, a boss's element is still handled as a bare number. Stage 1's boss is set up with element 1 and gets reset to 0 or 1 after her attacks. Random bullet elements come from `GameRand() % 2` or `% 3`, and the fire/ice flip is spelled out by hand at every place it happens. That makes it hard to read which element is meant, and easy to slip in an out-of-range or wrong value. The bosses should name their elements explicitly and choose random ones in a uniform way, with the same behaviour as now.

Right now Stage01Boss treats `element` as a plain integer. The constructor passes 1 to `SetUpStageBoss`. When OpeningAttack ends it sets `element = 0`, and when TailAttack ends it sets `element = 1`. Bullets in OpeningAttack and ChaseAttack draw their element from `GameRand() % 2` or `% 3`. TailAttack flips between fire and ice with a ternary on `elements::kFire`. Some spots already use named constants, such as the `.element = elements::kIce` orb and the kFire comparison. So the file mixes literals and names for the same concept, and the reader has to know that 0 is fire and 1 is ice.

The other bosses are getting the same treatment. Their element fields and tables become `elements::Kind`, their constructors pass `elements::kIce`, and Stage03's "no shot near" sentinel becomes an optional instead of -1. Since `element` is probably becoming a typed kind, the integer literals here may not compile cleanly anymore, or at least they hide meaning. I'll replace 1 with `elements::kIce` and 0 with `elements::kFire`; the Stage02 and Stage06 edits map 0 and 1 the same way. The hand-written flip becomes `elements::Opposite(element)`. Every `GameRand() % n` in an element slot becomes `RandomElement(n)`.

I could cast `GameRand() % n` to the enum at each call site, but that spreads casts around and keeps the bound-checking implicit. A helper keeps it in one place. One edge case matters: `RandomElement(3)` has to produce the third element for the value 2 exactly as before, and it should consume the same number of `GameRand()` calls. Otherwise replays and bullet patterns that depend on the RNG sequence would drift. I still need to check that `RandomElement` calls `GameRand()` exactly once and maps it through the same modulo. Likewise `Opposite` should only swap fire and ice, and I need to look at what it does with a third element, because TailAttack only ever toggles between the two.

A test should pin down a few things. It should check that a boss set up before and after this change starts in ice, and that OpeningAttack ending leaves her in fire while TailAttack ending returns her to ice. It should check that with a fixed RNG seed, the sequence of bullet elements fired in OpeningAttack and ChaseAttack is identical to the old modulo results. Finally, it should check that TailAttack's edge burst alternates fire and ice. Player 1's 10000-point award and the phase advance stay as they are.